The source mix page binds its controls to parameters by building ID strings at runtime. The send boxes use a stem such as "toFilterA_" plus the source suffix. The amp envelope sliders use "ampEnv" + letter + "_" + suffix. If a parameter is ever renamed, or the suffix rule changes, these bindings break silently, and nothing catches it when the code is built. The controls on this page should bind to the actual parameter objects the synth already holds for each source. That keeps them in step with the parameter definitions, as the other source and modulation pages are doing.

Right now the constructor takes `SourceStyle::suffix (source)` and puts strings together by hand. `setUpSend` appends the suffix to a stem, and `setUpStage` builds "ampEnv" + letter + "_" + suffix. The result goes into `linkAndAttach` on the APVTS. Nothing ties those strings to the parameters that were registered. A typo, a renamed parameter, or a change to the suffix convention would leave a control unattached or attached to the wrong thing, and that would only show up at runtime. The amp envelope case is also an odd, separate format, with the letter in the middle and an underscore before the suffix, and it is easy to get wrong.

The parameters already exist as typed members on `params->synthParams.sources`: `toFilterA_`, `toFilterB_`, and `ampEnvA_` through `ampEnvR_`. So I'll pick the right `SourceParams` entry once and pass the parameter pointer into each lambda. The ID then comes from the object itself through `parameterIdOf`, using the shared helper from params/ParameterId.h, which I need to include. I could keep the strings and add a lookup check instead, but that still leaves two sources of truth. Passing the pointer matches what WaveAmpComponent, SourceGeneralComponent and ModEnvComponent are moving to, so the pages stay consistent.

For indexing I'll use `source == 0 ? 0 : 1`. That clamps any out-of-range `sourceIndex` to the second source instead of reading past the array. This is probably fine because only two sources exist, but it quietly changes behaviour for a bad index compared with a made-up suffix string. `setUpStage` keeps `letter` because it still feeds the slider label and the tooltip; only the ID part changes. The suffix local goes away, but `SourceStyle` is still needed for `accent`. The lambdas take `const juce::RangedAudioParameter*`. I should check that `parameterIdOf` handles the member types these fields have, and that the pointers are filled in before the editor is built, since a null would now fail where a string lookup failed before.

A test should build the component for source 0 and source 1. It should then check that each send box and ADSR slider is attached to the same parameter ID the matching `SourceParams` member reports, and that the two sources never share an ID. Ideally it also checks that the IDs are unchanged from the old stem-plus-suffix strings, so saved sessions and automation still resolve.